The WLE fuzz harness currently tears down and reinstalls the whole resource, material, shape, terrain and world stack for every input. The only reason for this was that the resource index filled up with shape names. Since shapes are looked up in an empty folder, no names are actually added. The harness should set the stack up once per run and only reset the world between inputs, which makes fuzzing much faster.

Today One calls Install before each input: ResInstall(500), IntMatCreate, MatMInstall, the shape and terrain setup, WorldMInstall. Afterwards it calls Uninstall, which removes terrain, the world, the shapes, the internal materials and the resource index, in that order. Setup and Teardown only enter, leave and remove the scratch folder. The comment justifies the per-input reinstall by saying the index fills with the shape names each world asks for. But the file's own header says the shapes are looked up in an empty folder, so every handle comes out 0. I'm taking that to mean nothing is ever entered into the resource index. That should be confirmed in the shape lookup path before I rely on it. If it holds, rebuilding everything per input is pure overhead and could also hide state bugs that only show up across loads.

I'll move the installs into Setup, right after FuzzEnterScratch. Teardown gets the removals, run before leaving and removing the scratch folder. Between inputs, One calls WorldMNew to clear the loaded world whether or not WorldMLoadImage succeeded. I still need to check whether terrain state installed by a load is reset by WorldMNew or left for the next input. The header comment gets a note that no name is added to the resource index, and the obsolete comment goes. A test should pin that running many inputs in one process never grows the index and never fails on a stale world or stale terrain.